The native calls header is uneven. Some helpers take interned names while optional_attr wants a raw PyObject* name, so callers must write kSpec.ptr(). The run-time call helper accepts untyped handles for its arguments and keywords. getattr and setattr are inline bodies that expose raw C API calls and error handling to every file that includes the header. I want one consistent, typed interface: attribute reads, writes and optional reads all take a Name, and calls with gathered arguments take a real tuple and dict. The class-attribute shortcut in getattr should be documented where callers will see it.

Today getattr and setattr are defined inline in the header. getattr wraps get_attribute, which returns a bare PyObject* and carries a shortcut documented in calls.cpp. setattr calls PyObject_SetAttr and throw_python_error directly. optional_attr takes a PyObject* name, unlike its neighbours, which take const Name&. call_with_dict accepts three plain handles, so nothing stops a caller from passing a list or a mapping that is not a dict. tuple_of also lives here, although it builds a value and makes no call.

I am making getattr and setattr plain declarations and dropping get_attribute from the interface. Nothing outside should need the raw pointer form. The other files are moving to raise_error, steal and check from a detail C API header, and inline bodies here would pull those helpers into every includer. I am keeping the caching behaviour but documenting it at the declaration: a class attribute read on every call is remembered only while the class is unchanged, and the result must be the same object a fresh read would give. The implementation goes in its own attributes.cpp. optional_attr now takes a Name. lookup_special moves next to it, and the file comment now says the header covers attribute access and truth. call_with_dict becomes call_with, taking a py::tuple and a py::dict.

Every caller has to follow. Uses of optional_attr with .ptr() must drop it, as in imports and the class statement code. Any call_with_dict site needs a real tuple and dict. Direct callers of get_attribute, if any remain, need to switch to getattr. tuple_of is still used, for example by the client session's class statement, so it has to move to another header. The values header is probably the right home, and its includers need checking.

Tests should check three things. First, a class attribute changed between two calls is seen on the second read, so the cache is dropped when the class changes. Second, optional_attr returns empty only on AttributeError and lets errors like a raising property propagate. Third, call_with with an empty dict behaves exactly like a positional call.